The header defining the protection settings does not follow the project's formatting style. Struct opening braces sit on the declaration line, and the strength-name array initializer wraps in a way the formatter rejects. It should match the house style so formatting checks pass and diffs stay clean.

Right now ProtectionSettings and SettingsCheckBox open their braces on the same line as the struct keyword. The strengthLevelNames initializer puts all five strings on a separate indented line. The rest of the project probably puts braces on their own line for type definitions and aligns wrapped initializers after the opening brace. That is the style the formatter would produce here. The cause is simply that this header does not match the formatter's output.

I'm reformatting only. I move the two struct braces onto their own lines. I rewrap the array so its first elements follow the opening brace and the rest align under them. I keep every token the same: the five strings and their order, the default StrengthLevel of 2, and the member-pointer field. Behaviour cannot change, so no new test is needed. Existing tests and a clean formatter check are enough to confirm it. Other headers may have the same drift and are worth a look.